In the SQLite memory hooks, the function that installs them, keepSqliteUndoPieces, keeps its "did sqlite3_config succeed" flag in a local static called kept. That is the same name as the thread-local pool of kept pieces, so inside that function the pool's name is hidden. Readers can mix the two up, and a shadowing warning probably flags it. The pool's declarations also come before the helpers they use, so freeBlock needs a forward declaration. The wanted outcome is clearer code that behaves exactly as it does today.

Today the thread-local KeptPieces kept (the list head, count and threadEnding flag), the PiecesGivenBack destructor that frees every kept piece when the thread ends, and giveBackAtThreadEnd all sit just after kHeader. That puts them ahead of withSize, blockOf, sizeOf and freeBlock. Because the destructor calls freeBlock, a forward declaration of freeBlock stands above it. Further down, keepSqliteUndoPieces declares a function-local static const bool kept. It holds whether sqlite3_config with SQLITE_CONFIG_MALLOC returned SQLITE_OK. Nothing breaks, because that local is the only kept the function uses. But anyone reading the function, or adding code to it later, could take kept to mean the pool.

I'll rename the local to installed. That says what the flag records: the allocator hooks went in. I'll also move the pool block down to just after freeBlock, so its destructor can call a function that is already defined and the forward declaration can go. I could keep the forward declaration and only rename, but that leaves the pool's data far from allocate and release, which are its real users. Moving it next to them reads better. The move keeps every line of those declarations as it is, including the comments about why KeptPieces has no destructor and why giveBackAtThreadEnd names piecesGivenBack. The thread_local object, with its trivial initializer, behaves the same wherever it sits in the namespace. The destructor still sets threadEnding before it drains the list.

Nothing about behaviour should change, so the existing tests that run SQLite through these hooks should still pass. A narrow check would call keepSqliteUndoPieces twice and confirm it returns the same value both times, since the function-local static still caches the first sqlite3_config result. It would also end a worker thread that used the pool and confirm its pieces are handed back through freeBlock. I still need to check that nothing elsewhere refers to the old local, though as a function-local static it can't be reached from outside anyway.